The preference pane's interface can only instantiate the on/off switch widget today. Any other custom control in the layout, such as the hotkey recording field or the key broadcaster, comes back as nothing and never appears. The pane should build those controls too, so users can view and set a global hotkey. Key names and the "(None)" label should come from this pane's own bundle resources.

Right now createCustomWidget returns nullptr for every class name except "VLOnOffButton". For that one it builds the switch from bundle(), because the artwork lives in this bundle's Resources, and then sets the object name. The layout also names HotKeyField and KeyBroadcaster, and those get nothing back, so the hotkey UI is simply missing. I'm changing the early-return shape to a single nullable widget that each branch fills in. The object name then gets set in one place, and an unknown class name still returns nullptr.

HotKeyField needs this pane as its delegate, so the pane probably has to implement that delegate interface; I still need to check the header. Key names and the "(None)" string are resources of this bundle too, so I'm setting KeyCombo's resources from bundle() in the constructor, before any field draws. That setter is static, so the last pane constructed wins, and that is acceptable here. A test should confirm that each of the three class names yields a widget with the requested object name, that the hotkey field's delegate is the pane, and that an unknown name yields nullptr.